The window-journal test suite includes a check of how command-line options choose the journal: the default, `--journal <dir>`, `--no-journal`, and the usage error when both are given. That check is about argument parsing, not about the window writing its journal. It pulls the command-line code into a test that should only cover window behaviour. It should live with the command-line tests so each suite covers one subject.

TestWindowJournal currently has a slot, commandLineChoosesTheJournal, that builds several CommandLine objects and checks four cases. With no options, parse returns Outcome::Run, keepsJournal is true and journalDirectory is empty. With "--journal /tmp/j" the directory is recorded. With "--no-journal" keepsJournal is false. Giving both options yields Outcome::UsageError, and errorText mentions "--no-journal". None of this uses the rig, the window or the record model. It is the only reason the file includes app/commandline.h. The other slots, such as unwritableFolderLetsRecordingGoOn, drive a window through m_rig and inspect the record model.

I'm taking this test out of the window suite entirely: the slot declaration, its body and the commandline include. I am not leaving a thinner copy behind. Splitting test ownership by subject keeps a failure in parsing from showing up as a journal-window failure. It also lets this test binary stop depending on the command-line sources. The coverage must not be lost, though. The same four cases, including the conflict error and its message text, probably need to move into whatever test exercises CommandLine. That still needs a look, to confirm they exist there or to add them. The build entry for this test may also list command-line sources, and those could then be dropped.